The circle pattern's limit constants carry a k prefix (kMaxCircles, kMaxDrawnCircles, kMaxDrawnVertices and the like), while the project is moving to plain camelCase constant names. The naming should be consistent everywhere these limits are used, with no change in behaviour.

frameWork fits the requested numX by numY grid into kMaxDrawnCircles using fitProduct. It then caps segments so that circles times (segments + 1) stays within kMaxDrawnVertices. The cap is the vertex limit divided by the circle count, minus one, and it applies only when circles is above zero, so the division is guarded. Here I only rename the references to maxDrawnCircles and maxDrawnVertices. The arithmetic, the >= comparison and the zero guard stay exactly as they are. Shims that keep the old names alive would only prolong the mixed style, so I rename outright.

The declarations in CirclePattern have to change with this, and so does the comment on frameWork. The parameter table uses kMaxCircles and kMaxVertex through ParamRange and setCappedCount, so it needs the same rename. The tests compare against CirclePattern::kMaxDrawn* and must switch to the new names. Nearby code that uses k-prefixed names, such as kMaxDrawnCells, kWhite and kBlack, probably goes along in the same sweep. The existing bound tests, which check at most 4096 circles and 65536 vertices per frame, should pass unchanged. That confirms the rename keeps the behaviour the same.